The feed merge tests are written against the reader's old item type, `tw::FeedItem`. The reader now hands out `tw::AppcastItem`, and `feed.items` holds those, so the tests no longer build. They need to follow the reader's types again, so that a merge can still be checked against what clients would read from each item.

The reader's item and enclosure types are now `AppcastItem` and `AppcastEnclosure`, and `AppcastFeed::items` carries `AppcastItem`. `ItemText` also gains a `read` member of that type. In this test file, `clientView` takes a `tw::FeedItem`, and both the loop in `clientViews` and the loop in `commentsAndOrderSurviveAMerge` iterate `feed.items` as `const tw::FeedItem &`. None of these compile against the new type. `clientViews` also passes `skipped.read` to `clientView`. `SkippedItem`'s `read` is probably the same type, but I still need to check that.

I could bring back `FeedItem` as an alias, but that would keep two names alive for one type. Renaming the three uses is simpler. The fields the tests read (`version`, `os`, `index`, `enclosure->url`, `enclosure->edSignature`) stay on the renamed types, so no test logic changes. The existing comparisons of client views before and after a merge, and the order check for "300", "200", "150", "100", should pass without edits once the types line up.